When a shared library sits in a folder whose path runs past the 260 characters of a Windows path, asking for the folder of that loaded library should return the whole folder, not a truncated one. This matters on Linux, where deep install or build trees are normal. There should be a test that shows the full path comes back.

GetModuleFolder already has a test that it returns a library's folder by handle or by address, and an empty string for an address on the stack. Nothing checks it with long paths, so a limit inherited from the Windows path size could go unnoticed. The neighbouring process tests are adding checks that parameters are not cut at a fixed buffer length, and this is the same kind of check. The lookup probably still needs a look for any fixed-size buffer.

For the test I build a folder under a ScopedTempDir from four nested components of 100 characters each, so the result is well over 400 characters. I load libz.so.1 to find where the system keeps it, copy the canonical file into the deep folder as libdeepz.so, and load that copy through FromNativePath. Then I check that the folder is longer than 400 characters and equals the deep path with a trailing slash. Using a copied real library avoids building a test library. The test depends on libz.so.1 being present, and it asserts that the library loads so a missing one fails clearly. The header that provides ScopedTempDir has to be included.